On X11 the main window lands in the wrong place and its outer size is reported wrongly before it is first shown. Before showing, Qt does not yet know the frame the window manager will draw. Positions and sizes saved and restored by the form should account for that frame from the start, so the window opens where it was designed to.

Right now Form1::frameSize reads frameGeometry().size(), position returns x() and y(), and moveTo calls move(). All three depend on Qt knowing the decoration. Before the window is mapped, Qt treats the frame as zero, so the presenter's layout and placement are off by the border and title bar until the window appears. I'm giving Form1 a settable probe that takes a WId and returns margins. When the window is visible and Qt already has a real frame, Qt's value wins. Otherwise the probe is asked once and its result is cached in the form.

In main, on X11, I install the probe only when QGuiApplication::platformName() is "xcb", because under Wayland or other platforms the request makes no sense. The probe asks the window manager through requestFrameExtents with a 300 timeout and falls back to empty margins if nothing comes back. Hooking the probe up in main, not inside Form1, keeps xcb code out of the form. The probe has to be set before presenter.Form_Load() runs, since that is probably where the first size and position queries happen. A test should check that moveTo followed by position round-trips through a non-zero probed frame, and that frameSize is the client size grown by those margins.